The drop-down edit always paints with its sunken frame and ignores the classic BorderStyle and Ctl3D properties. Forms that set BorderStyle to bsNone or turn Ctl3D off come out with the wrong button position, text inset, placeholder position and pop-up placement. These two properties should be published and streamed, and they should lay the control out the way the original component does. The grey placeholder in particular should shift right when Ctl3D is off.

Today HasBorder() returns true unconditionally. SetButtonBounds therefore always places the button inside the 2-pixel frame. SetEditRect uses the bordered inset, and PaintEmptyText always draws the placeholder at (3, 2) of ClientArea(). I want HasBorder() to follow BorderStyle, and I want a Ctl3D flag that changes three things. When it is off, the button leaves the in-frame layout and sits 2 pixels in from the right, 1 pixel down and 2 short of the height. The edit rect's left grows by RoundEven(FScale). The placeholder starts at client x 6 instead of 3. Setting either property has to call SetButtonBounds again, which also refreshes the edit rect and invalidates. Both need published entries with defaults bsSingle and true so that streaming round-trips them. The pop-up placement expectations for bsNone need updating too, since it opens 2 pixels further out.

For this file I want a paint test that pins the placeholder shift by itself. It sets empty text, clears the text and moves focus to the other control so the placeholder shows. Then it grabs the control with Ctl3D on and again with it off. In each image it finds the leftmost and topmost near-grey (0x808080) pixels within the first 120 columns. The test checks that the left edge moves by exactly 3 and the top stays the same. Measuring the difference rather than absolute coordinates keeps it robust against font metrics. It also saves both images for inspection.